Loading and listing saves has several weak spots. A huge or absurdly nested save file is read and parsed in full, which can exhaust memory or time. A file that cannot be checked is treated as if no save existed. Listing saves parses every whole game just to show names and dates. Temporary files from interrupted writes pile up in the saves folder. Two saves made in the same millisecond end up in one file. I want oversized or malformed saves refused with a clear reason, cheap listing, a tidy folder and no silently lost saves.

Today `SaveStorage::read` calls `fs::exists` with an error code and returns no save whenever that call is false. An error looks the same as a missing file, so a permission problem or I/O fault reads as "no save" and is never reported. When the file does exist, the whole file goes through `readWholeFile` and then `Json::parse` with no limit on size or nesting. `write` makes sure the folder exists and calls `writeFileAtomically`. If the process dies between writing the temporary file and renaming it, that temporary file stays in the folder for good.

I want one private helper, `readText`, that both readers share. It calls `fs::status`. Any error other than `no_such_file_or_directory` becomes a `system_error`, and only a file that truly does not exist gives `nullopt`. It then checks the file size against `kMaxFileBytes` (16 MiB, `16u << 20`) before reading, and throws with the actual size and the limit when the file is larger. For parsing I use `parseJsonWithin` with `kMaxDepth` of 32. The format needs six levels, so that leaves plenty of room. `read` now returns `std::shared_ptr<Json>` instead of `std::optional<Json>`, with null meaning missing, so the loaded game is not copied around. Error messages keep the file path, because `fileFor(id)` is called again where the `file` local used to be.

Listing is where most of the wasted work happens. I add `readMetadata`. It still parses the whole text, so a broken file is still caught, but a parser callback keeps only the `"metadata"` key at depth 1 and discards the other top-level members before they are built. The callback does nothing about nesting, so I run `checkJsonDepth` on the text first. That way the same depth rule applies here as in `read`. The caller in the game save service then switches its list loop over to `readMetadata`.

For the leftover temporaries I scan the folder before each write and remove entries that end in `.json.tmp` whose stem passes `isValidSaveId`. Anything else in the folder is left alone. This relies on no other write of ours running at that moment, and the comment should say so. A file that fails to delete is only logged as a warning, so it never blocks the save. I considered cleaning up at startup instead, but doing it in `write` ties it to the moment the folder is known to be in use.

For id collisions I add a public `exists`. It returns true when the check itself fails, so an unknown state is never overwritten. The service then tries `save_<millis>`, `save_<millis+1>`, and so on up to 1000 tries. It also gets a sort tiebreak: for equal save times, the longer id and then the larger id comes first. The service's `loadGame` needs a look to adapt it to the pointer return. The await calls are also moved into locals so the task is not a temporary inside the await expression.

Tests should cover the following. A file over the size limit throws and names its size. Nesting deeper than 32 throws in both `read` and `readMetadata`. `readMetadata` returns an object that holds only `metadata`. A missing file gives null or `nullopt`, but a status error throws. A stale `save_<n>.json.tmp` is removed on write while an unrelated `.tmp` file stays. Two saves in the same millisecond get distinct ids and list in the order they were made.